The Bilinear test's check that the NE diagonal counts twice and the SE diagonal not at all is its own hand-written loop over a 42 x 6 frame. The Adaptive tests carry a private site walker and diagonal-weight check that do the same kind of work. The new Laplacian tests need these helpers too, so copying them a third time would be wasteful. The site walker, the cross setter and the diagonal check should be shared by every member family. The Bilinear diagonal test should use the shared check and also cover sites in the ring.

Today InteriorDiagonalWeighsNeTwiceAndIgnoresSe builds its own random 42 x 6 frames. It visits x in {2, 3, 20, 21, 39, 40} and y in {1, 2}, skipping green sites. It raises the SE neighbour by 37 and the NE neighbour by 4. It then expects the SE change to leave the pixel alone and the NE change to add 2 to the opposite colour channel. The Adaptive test file has ForSites, SetCross and CheckDiagonalWeight, but they sit in its anonymous namespace and are tied to kMembers and the name "Adaptive". So neither Bilinear nor the coming Laplacian tests can use them.

I am moving Site, ForSites, SetCross and CheckDiagonalWeight into the shared interp_test header as inline functions. They take the Members and the family name as parameters, and the header gains an include of functional, which the Adaptive file no longer needs. Making them take parameters is better than keeping three copies, because the site lists stay identical across families. Those lists cover the first, middle and last partial block of the inner zone, plus ring sites on all four sides. The Bilinear test then becomes two calls per nearEdge value: (1, 1) with change 0 and (1, -1) with change 2.

Some things change for Bilinear. The frame becomes 40 x 8 instead of 42 x 6, and the SE bump shrinks from 37 to 4. It also checks ring sites, which it reached before at y = 1 and x = 40. Bilinear's diagonal rule should hold there as well, but that is worth confirming when the tests run. The Adaptive tests should pass unchanged once they call ForSites with kMembers and "Adaptive".